While a search runs, the window still processes events, so the user can open or save files, edit markups through the tree, change fonts or preferences, or close the window. All of these act on a document the search is still reading. Closing during a search should end the search cleanly and then close as usual. Other edits should be refused until the search returns.

The search runs on the GUI thread and keeps the UI alive through setProgress(), so closeEvent can be entered from inside the search's own call stack. Today closeEvent goes straight to the save questions and then closes, and that can tear the window down under a search that is still running. The markup tree delegate also opens editors and writes model data with no check at all. I don't want to block the close outright. Instead, when search_panel->searching() is true, I ignore the event, remember that a close was asked for, and cancel the search. SearchWidget gains a running_changed signal emitted from set_running. When it reports false and a close is pending, I clear the flag and queue close(). Queuing matters because set_running(false) probably fires while still inside the search call. A queued invocation runs only after the stack unwinds, so ask_save_changes then acts on a document nothing else is touching.

For the tree delegate, I hand it a callback, wired to refuse_while_searching(). It is checked in createEditor, setModelData and update_hexwidget, so an editor that was already open before the search began cannot commit during it either. The menu actions get the same guard at their tops. A test should check that closing during a search cancels it and then closes exactly once, and that a second close request before the search returns does not leave a stale flag behind.